In the report pane, Ctrl+O, Ctrl+S and Ctrl+P do nothing. Open, Save and Print Preview can only be reached through their actions or buttons. These standard keys should trigger those commands whenever the pane or any widget inside it has focus, as users expect.

Today CreateActions builds one QAction per ReportCommand, names it, stores it in actions_, and connects triggered to slots such as OpenReport and SaveReport. None of these actions has a shortcut, and none is added to the pane as a widget action, so a key press has nothing to reach. I'll give Open, Save and PrintPreview the platform's QKeySequence standard keys rather than hard-coded Ctrl letters. I'll set Qt::WidgetWithChildrenShortcut and call addAction on the pane. The default window-wide context would clash if a window holds several panes, since sibling panes would compete for the same key. Scoping the shortcut to the pane and its children avoids that. PageSetup gets no standard key.

A data-driven test should put a pane in a shown, active window and give the pane focus. It then presses Ctrl plus O, S or P and checks that the matching action fires exactly once. The file askers answer cancel, and a zero-delay timer rejects any modal dialog so the preview does not block the test.